The single-sender notify callback type is defined separately in several places: the URL label class, the demon class and the charting callback header. The "call it only if assigned" helper lives only in the charting header. Components should share one definition of both, so they stay consistent and every component can fire events the same way.

Today TUrlLab declares its own TNotifyEvent alias as std::function<void(QObject* sender)>, and so does the demon class. The chart callback header has a third, global copy next to a Fire template that checks the callback before calling it. In TUrlLab::Click, enterEvent and leaveEvent, and in the demon's HandleMessage, each event is invoked through an explicit if-assigned-then-call block. I want one platform-level header that holds both the alias and Fire. The chart header then includes it and stops defining them. The class-scoped aliases go away, so TNotifyEvent used unqualified inside TUrlLab resolves to the shared global type.

The invocation sites become single Fire calls. Fire forwards its arguments, so reference parameters like allowQuit in OnQuitMsgReceived still get written back. Dropping <functional> from the label header is fine only if the new header pulls it in. Any outside code that spells TUrlLab::TNotifyEvent still needs a check. A test should confirm that unassigned callbacks are skipped, that assigned ones receive the sender, and that allowQuit changes made by the handler are honoured.